The end-to-end update tests wait on child processes, helpers and log lines with fixed poll counts and fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these limits run out before the work is done, and the tests fail spuriously. The waits should stretch with the environment, while normal runs keep their current speed.

In this test fixture, stopAll sends SIGKILL to every process under the temp dir. It then polls up to 100 times at 50 ms for them to disappear. The run helper waits up to 1200 rounds of 50 ms for a new result line before it asserts that the helper finished. Both counts are hard-coded. Under a slow build they can run out even though nothing is wrong, and then either the EXPECT_GT fails or later checks race with processes that are still alive. The other test files and the loopback server are moving to a shared time-scale helper, so this file should use the same one rather than its own factor or its own environment lookup.

I keep the loop shape and the 50 ms sleep, and pass the attempt count through testing::scaledTries. Inside namespace quorvelle, testing:: resolves to quorvelle::testing, which matches how the waitFor file uses it. With no scale set, the counts should stay exactly 100 and 1200. I should check that scaledTries returns an int, or a type that compares cleanly with the loop counter. A test run with a large scale should show these waits stretching while fast paths still exit early.